Building the tests with gcc 12 at -O3 gives false -Wrestrict warnings from inside std::string wherever a literal is put in front of a temporary string, such as "s" + std::to_string(i). The test sources should build cleanly at that level without losing any test coverage.

In the sample test, the loop that fills the bank up to sound::kSampleCapacity builds each file name as "s" + std::to_string(i) + ".wav". That is exactly the pattern gcc 12 at -O3 warns about inside std::string. The warning is a false positive, but it is noise, and it breaks builds that promote warnings to errors. The same pattern shows up in the music, image, prefetch, Xvfb and capture tests. So I'm adding one shared helper to testsupport that appends string_view parts to a reserved string, and I'm switching call sites in those tests over to it, leaving the two lock-file checks in the Xvfb helper as they are. I prefer this to scattering pragmas or changing flags for each target, because appending never hits the false warning.

The names have to come out byte for byte the same as before: "s0.wav" through "s127.wav", put through dir_.File. The test still checks that the load returns index i and that SampleLast ends at 127, and it still checks that "extra.wav" is refused. Those assertions already pin down the behaviour. Beyond that, the only thing to confirm is that the file already sees testsupport's header.